Deleting a maintenance or ride record asks only a generic confirmation that does not say which record is about to go. If the selection slipped to the wrong row, the user confirms blind and loses the wrong record along with its memo and pictures. The question should name the record it concerns, at least its date and bicycle, so a wrong selection is noticed before confirming. The tests should follow the new wording.

The shared record-editor delete path finds the selected row, asks AskYesNo with the fixed string "DLRC", and only then reads the record at that row to get its number. The question is identical for every record, so it cannot expose a wrong selection. I want to read the Record first and build the question from a new language string "DLRN" through SafeFormat, filled with m_words.DateCell(record.Date) and the bicycle name. When BicycleName comes back empty I substitute "-" so the sentence still reads. Using SafeFormat rather than QString::arg probably keeps placeholders in translated text from misbehaving. I reuse the same record for RecordNumber instead of looking the row up twice. This code serves both the ride and maintenance editors, so one change covers both. The "DLRN" entry still has to be added to the language files.

For the tests, the ride test pins the full English sentence once, with its date-and-weekday format and bicycle name. The later answers, and all the maintenance answers, stop matching on text and just answer the next question with AnswerMessage(kButtonNo) or AnswerMessage(kButtonYes). Otherwise they would still expect "DLRC" and fail. I don't need to repeat the exact wording for maintenance entries. The title "CONF", the No default and the refused-delete path, where the memo folder stays, are asserted as before.